This file no longer matches the formatting the rest of the project is moving to. In ApplyRule, short switch cases like kPortUsePulseCount, kPortUsePwm and default are spread over several lines. Some statements, such as the kPortUseI2c conflict test and the ReportError call in AllocPort, run as single overlong lines. Neighbouring sources are being brought into the same layout, with long statements wrapped and short ones kept compact. The file should be reformatted to match so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

ApplyRule decides, per use kind, whether claiming terminal t clashes with what t or its partner p = t ^ 1 already hold. It bumps conflicts and updates Use or Mark on the partner. AllocPort then either records the kind or reports "channel %c%d already in use or unavailable." The logic is fine. The problem is only layout. Several one-statement cases (the PulseCountRule return, the kPortUsePwm mark, default) take two or three lines each. The kPortUseI2c condition and the ReportError call are written as single long lines. The other sources I'm touching are getting the same treatment: long single-line statements in the channel range check and the result-word bookkeeping get wrapped.

I'm only rearranging whitespace and line breaks, by the formatter's rules. Short case bodies go on the label's line. Long expressions break after the || operator, and long call arguments break after a comma. Hand-reformatting in some other style would just be undone the next time the formatter runs, so I follow it exactly. I won't touch the wording of the error string, the order of the ReportError arguments, the conflict conditions, or the break/return flow. In particular, the fallthrough from kPortUseOutput into kPortUseIo has to stay as it is. The kPortUseTimerInput condition already spans lines, so I leave it alone rather than rewrap it by hand.

The risk here is small but real. When I collapse a case onto one line, I must keep its break. kPortUsePwm still ends in break, and kPortUsePulseCount still returns. Moving a statement must not silently change which case owns it. No test should need to change. The existing port-allocation tests, covering conflict counts, the shared marks on the partner terminal, and the exact error message text, should all still pass as they are. A format check over the file should come back clean.